The quiet-chunk fast path in the block scan stops at the first tab it meets. Input with many tab-indented lines therefore drops to the slow per-chunk path even when the key is nowhere near, and that costs scan speed. Where no tab can change a match, chunks that hold only line ends and tabs should still be counted quickly. A line must still leave the fast path when its tabs might widen it past the record's width. The counted lines and their starts must stay exactly as the slow path gives them.

Today `quiet` treats a chunk as quiet only if it holds no tab, no Ctrl-Z mark and no candidate for the key. It gathers the CR LF ends into `ends` while it looks. `takeQuietChunks` loops while `quiet` succeeds and `lines.take` accepts the ends. So one tab anywhere in a chunk ends the fast run. That is too strict. A tab matters to a line only because it widens it, and widening can matter only when the line might then overrun `lineWidth`. When tabs cannot affect a match, which `QuietLines` will record in `tabsAllowed`, a chunk with tabs but no mark and no candidate can stay on the fast path as long as its lines still fit.

I keep `quiet` as the first check. It is still the common case, and it already assigns `ends` whether or not it succeeds. When it fails and `tabsAllowed` is set, I run a second scan, `onlyTabs`. It fails on marks and candidates just as `quiet` does, but it gathers tab positions into a mask instead of rejecting them. The ends from the first pass stay valid, so `take` then gets both masks. Tab handling could be folded into `quiet` with one mask for marks and another for tabs, but that adds a gather and a register to the hot loop of tab-free input. The second scan costs only on chunks that already failed.

The candidate test now lives in two scans and in `part`. I factor it into one `candidates` helper, so the OR-with-bits, compare-with-value logic is written once. While doing that, I notice that for a key with no case folding both `Probe::bits` are zero, and the ORs do nothing. A `folded` template flag lets the no-fold instantiation compare the bytes directly. The dispatchers `takeQuietChunksAvx2` and `takeQuietChunksSse2` choose the instantiation once per call through `Probes::folded()`, so the hot loop holds no branch on it. `part` always uses the folded form, which stays correct for zero bits.

The width accounting belongs in `QuietLines::take`, which gains the tab mask. It counts each tab as eight characters, a worst case that never needs the column. It keeps `openTabs` for the line still open across chunks. The open line's width includes its earlier tabs and those before the chunk's first end. Lines that start and end inside the chunk are shorter than 64 bytes, so a bound of 27 tabs among them is enough. The tabs after the last end carry into `openTabs`. Edge cases are a chunk with no end at all, where `countr_zero` gives 64 and every tab belongs to the open line, and a last end at the chunk's final bytes, where the shift for the next line's tabs must not reach 64. When `take` refuses, the chunk goes to the slow path uncounted. That path must agree.

Elsewhere, `plain` no longer means "no tab", so its comment and whatever sets `tabsAllowed` in `quiet()` still need a look. Where `take` is called with two arguments, a zero tab mask probably has to be added.

The test should mix tab-heavy lines into the random model comparison. I want lines with scattered tabs, lines whose raw length is well under the record width but which cross it once their tabs are expanded, and lines of about 30 to 40 bare tabs that start and end within one chunk, past the in-chunk bound. Fast and slow counts must match for all of them.